The exercise picker ("选择练习题") builds its tree view, panel and buttons when the dialog object is created. Because that happens at start-up, setting their fonts and text loads the font database before the main window is on screen, which delays the first appearance of the application. The picker should still work exactly as now when opened. Start-up should no longer pay for its controls, and code that asks about tick state early should not crash.

Right now the Txzlxt constructor sets the title, modality and size. It then creates ListView1 with a pixel-sized Tahoma font, Panel4 and the four buttons, wires each button's clicked signal through ErrorBox::guarded, and finally runs FormCreate under ErrorBox::run. The dialog is probably constructed early, so all that widget and font work sits on the start-up path and pulls in the font database before the main window paints.

I'll move the control construction into a private buildControls and call it from showEvent, before QDialog::showEvent and FormShow, only when ListView1 is still null. That way it runs once, on first showing, and later showings reuse the widgets. The pointers are uninitialised members today, so the header must default them to nullptr, or the null check is meaningless. FormCreate stays in the constructor, moved up to follow the title, modality and size setup. I still need to check that FormCreate touches none of the controls, since they won't exist yet when it runs. FormShow runs after buildControls, so it can rely on them.

isTicked and setTicked are public and may be called before the picker has ever been shown. They dereference ListView1 directly, so each needs a null guard. Before the first showing, isTicked reports false and setTicked does nothing. A test should pin down several things. A freshly constructed dialog has no child controls. isTicked returns false and setTicked doesn't crash before showing. After the first show all six controls exist, and a second show doesn't build them again.